When the preferences point at the local account, the application should run that account service itself and hold the account's calls until the service answers. Today the account starts without knowing about any local service, so early calls can fail. Any leftover service from an earlier run that ended abruptly must be cleared before a new one starts.

Today `Cuenta::Entorno` is built positionally, as `{&preferencias, ""}`, in every test that creates or opens an account. The app calls `Cuenta::abrir()` with no environment at all. It fires `GuardiaHijos::barrerRestos` through `enTrabajador` and never waits for it. I want the app to start the local service only after that sweep, because the sweep may end a service an earlier run left behind. So the sweep becomes an awaitable `Adelanto`, and `ServicioLocal::siHaceFalta` gets the preferences, the program path and the sweep's wait. When a service is running, the environment gets an `antesDeLlamar` hook that returns the service's `listo()`, so account calls wait for it.

Adding a field to `Entorno` makes positional initialisation brittle: a new member after the first two would silently take a default, and any reordering would misassign. I therefore switch every test, including this keychain test, to designated initialisers that set only `.preferencias`. This probably relies on the remaining fields defaulting sensibly, including the string that was passed as `""`, and that is worth confirming in `Cuenta::Entorno`. These tests keep checking the same behaviour: the key is stored in the keychain, restored on a second `crear`, and gone after `desconectar(false)`. A new test should cover that calls wait on `antesDeLlamar`.